The operator journal's document grid has tests for leaving a new document, but nothing pins down what the Insert key does there. Pressing Insert a second time on a new row nobody has typed into should keep that one row in place, in the focused column, and Escape should then drop it and return focus to the original document. A value typed after Insert on the "Код оператора" cell should land in that cell. If storing a new document fails when the operator leaves it, the error should appear and the typed value should survive. These behaviours need tests so they don't regress.

The test file already drives the journal form through real key presses. ShowTwoDocuments fills two documents, and the master view of the grid exposes a QTreeView and a focused source row. The neighbouring test, LeftNewDocumentStaysOnlyWithATypedValue, checks that a new row left without a typed value disappears. Nothing yet exercises Insert itself, and Insert is where a grid tends to misbehave. A second press can append another blank row, jump the row to the end, or reset the current column to the first one. I want each of those outcomes ruled out explicitly.

The first test focuses source row 0, puts the cursor on D_NUMBER and presses Insert twice. After each press I expect three rows in dsOper, newRow() equal to 0, the focused source row still 0 and the current column still D_NUMBER. I tag each check with the press number so a failure says which press broke. Escape should then bring rowCount back to 2 and newRow() to -1. The old first document, whose D_NUMBER is 5, should be focused again and be the only selected row. Checking the selection as well as the focus matters, because a cancelled insert can leave a stale selection behind.

The second test starts from source row 1 on USER_ID, presses Insert, then types "4". I expect typing to open a line editor, which I pick up from QApplication::focusWidget, and Return to commit it into the new row. That row should be at index 1, because Insert places the row at the focused position. Moving Up leaves the row, which should post it. memOper should then hold three records. Record 1 should carry USER_ID 4 and an unset TYPE_ID, which confirms the value went into the focused cell and nowhere else. The former second document should have shifted to index 2 with D_NUMBER 6.

The third test covers a store that fails. The document view probably has no error guard of its own, so the failure has to reach the operator through the form's general message path. I record messages with MessageRecorder and make memOper.BeforePost throw Exception("no room"). After Insert, typing "7" into D_NUMBER, Return and Down, I expect exactly one message with that text. memOper should still hold two records, and the new row should still exist in the model with the value 7 in D_NUMBER under TDataSetModel::ValueRole. An error that silently discards the operator's input is as bad as no error at all. I clear BeforePost at the end. If an assertion aborts earlier, the hook stays set, so I still need to check that the fixture builds a fresh form for each test.

I drive every edit with QTest key clicks plus processEvents instead of calling the model directly. The behaviour I care about lives in the grid's key handling and in posting the row when the operator leaves it. Calling dsOper directly would bypass the code paths these tests exist for. The column is chosen by name through Column(...) so the tests do not depend on the column order.

Alongside this, the goods grid gets a test that closes its window in several grid states, including a new row with and without a typed value. That test checks that closing ends cleanly and shows no boxes. It belongs to the same effort of pinning down how new rows behave, and it lives in its own file.